`builds upload` reads the version and build number from an .ipa's Info.plist. A property list nested far deeper than any real app's can crash the CLI instead of producing a clean refusal. For example, a few KB of archive can inflate to hundreds of thousands of arrays one inside another, or a binary plist can nest a hundred thousand deep. The command should treat such a file like any other unreadable one. It should say it couldn't read the version and build number and ask for --version and --build. It should send no request and unpack nothing.

The upload command already has a table of bad files that must be refused before any request. These include a non-zip, an archive with no app, a size bomb, an entry whose declared size lies, an empty file, and a .zip. Each expects an exit code and a message. The test also checks that the directory holds only the files it wrote, so nothing was unpacked. The command-level case for deeply nested plists is missing. The parser follows nesting by recursion, so depth alone can exhaust the stack. The guard probably lives below this test, in the build-file reading and its plist limits, and is covered by its own unit tests with small and large depths. What this test must pin is that the whole command path reaches that guard and turns it into the ordinary refusal, not a crash.

I add two fixtures. Deep.ipa holds an XML plist of 250,000 nested arrays, which compresses to a few KB. DeepBinary.ipa holds a hand-written binary plist about 900 KB in size that nests 100,000 deep. Both come from the shared test helpers, nestedXml and nestedBinary. Both values sit far above the depths the unit tests accept, so a pass here cannot come from luck with stack size. The binary one stays under the 1 MiB size refusal the unit tests add. That matters because a size check refusing it first would prove nothing about depth. Both expect exit code 1 and the same "Couldn't read the version and build number from … give --version and --build." text as the other unreadable archives. They don't need a distinct message, because the user's remedy is the same.

The rest of the test must follow. The expected listing of directory entries gains Deep.ipa and DeepBinary.ipa in sorted order. That keeps the "nothing was unpacked" check meaningful, and the "no requests" assertion covers the new cases unchanged.